Each benchmark's main() repeats the same setup by hand: creating the QApplication, selecting the separate settings store, scripting message boxes, and making a temporary folder for its files. The copies can drift. Modal dialogs are not scripted here, so a dialog could block an unattended run. Every benchmark should start from one shared setup.

This large-database benchmark builds its own QApplication, calls COrvaneApp::SelectSettingsStore and MessageBox::SetScripted(true), and keeps a QTemporaryDir whose filePath gives both large.dat and the copy.dat target for the snapshot-versus-copy timing. The benchmark header already provides CBenchEditor and Settle. The cleaner fix is to put a CBenchApp class there that owns the application and the temporary folder. Its constructor does the settings and scripting calls, and it also sets ModalDialog::SetScripted(true), which this main never did. I prefer that to a free helper function because the QApplication and the QTemporaryDir have to outlive everything main does, and an object held as a local lasts exactly as long as main.

Member order matters. m_app is declared before m_dir, so the application is constructed first and the folder is removed before the application goes away. The constructor takes argc by reference because QApplication needs it. In main, setup replaces app and dir, and both file paths come from setup.FilePath, so the QTemporaryDir include can leave this file. The other benchmarks' mains probably need the same switch, which I still have to check. What to verify is that the benchmark still writes the fixture, still times the file copy into the same folder, and runs with no dialog waiting for input.